An e-mail address with a line break or other control character in it is still passed on to the SMTP session and into the message headers. One such address is a quoted local part, which passes the syntax check. The recipient address comes from the municipality's package, so this can happen. A message with such an address in the sender, recipients or read-receipt field should be refused before sending, with a clear Portuguese error message.

Today `ClienteSmtp::enviar` checks only two things before sending: that no other send is running, and that the attachment can be read. The addresses go straight into SMTP commands and header lines. A line break there ends the current command and starts a new one in the signed-in session. The syntax check lets through a quoted local part that contains a line feed, and the recipient comes from outside data, the municipality's package. I want one check right after the `g_enviando` guard. It looks at the sender, every recipient and every read-receipt address, and throws `ErroSmtp` with an empty server reply if any of them has a character below 0x20 or 0x7f. I reject rather than strip. Quietly changing an address would send mail somewhere no one chose. Catching all control characters, not only CR and LF, also covers tabs and NUL.

The failures test in the Smtp test file already lists each case with its expected Portuguese message prefix. I'll add two cases there. One is a recipient whose quoted local part has a line feed and a smuggled RCPT TO. The other is a sender with CRLF followed by a Bcc header. Both should fail with the "Um endereço de e-mail desta mensagem tem uma quebra de linha" prefix and an empty server reply.